Loading number sections and creating many integers or reals is slower than it should be because the bigint and real lookup indexes are rebuilt eagerly. They are rebuilt every time a table is emptied or installed, and every time its capacity grows. That work is often thrown away before any lookup happens. Index building should be deferred so that these operations stay cheap. Lookups made after an empty, install or growth must still see exactly the current entries.

Right now `emptyInts`, `emptyReals`, `installInts` and `installReals` all call a local helper, `refreshNumberIndexes`. It drops both indexes and then rebuilds the bigint index whenever `bigintCount > 0` and the real index whenever `realCount > 0`. So emptying the integers still rebuilds the real index from scratch. An install rebuilds both indexes right after the values arrive. `VRDintCreate` and `VRDrealCreate` also call `prepareBigintIndex` or `prepareRealIndex` each time they grow capacity. During a bulk load or a long run of creates, this repeats index construction that nobody reads yet. I want the index to describe the entries lazily, at the moment a lookup needs it.

My plan is to delete the helper and have the two empty functions just call `dropNumberIndexes`, with a note that the next lookup rebuilds from the new entries. The install functions and the create paths stop touching the indexes at all. This only holds up if the lookup side really builds a missing index on demand, and I still need to check that. I also need to confirm that an install always follows an empty, which is probably true and would mean the stale index is already gone. If it is not, a stale index could survive an install. A create that appends without growing capacity also has to leave the index correct, either by updating it or by leaving it absent, so that path needs checking too. Tests should cover several cases: a lookup right after an install finds the installed values, a lookup after emptying finds nothing, values created across a capacity growth are all still found, and emptying ints does not disturb real lookups.